An occurrence fit writes four outputs: logistic.res, logistic.de2, res_logi.dat and the latent correlation file cor_logi.dat. A run that stops early is supposed to leave every earlier output untouched. For cor_logi.dat that promise is not tested and probably does not hold. The file is written and closed partway through the run, so a termination signal at the residual question, or a full disk while res_logi.dat is being written, can leave a new cor_logi.dat next to the old results. I want the tests to require that all four outputs are replaced together, and only when the run completes.

The occmodel tests for earlier results only know about three outputs: logistic.res, logistic.de2 and res_logi.dat. write_earlier_outputs and expect_earlier_outputs plant and check those three. Every scripted dialogue therefore answers three overwrite questions. The synthetic network used by the full-disk test has no spatial dependence line, so that fit never writes cor_logi.dat. The example logistic.def does, but no test looks at the file. The guarantee that a stopped run keeps the earlier files has never been checked for the correlation file.

The risk is specific to that file. It is finished well before the end of the run, ahead of the residual question and ahead of res_logi.dat. Until now an output took its final name as soon as its channel closed. The adjacent Filchk test, which I am renaming to AnOutputTakesItsNameOnlyWhenTheRunEnds, now expects the name only after close_all. Under the old behaviour, a kill at the residual question, or a write of res_logi.dat that fails, would leave a fresh cor_logi.dat beside the three old files, which is a mixed set of results. The commit side also has to name the file whose writing actually failed, rather than a file written earlier that only fails on close because the disk is already full.

In these tests I put the four names in one table, kFitOutputs, and use it to write and check the earlier files. Every dialogue that starts with existing outputs gains one more "y". For fits that write no correlation file, the spare answer is read by the continue question. The earlier cor_logi.dat must still be there unchanged, and expect_earlier_outputs checks that too. synthetic_network gets a defaulted third argument that appends a constant latent correlation line (code 10, value 0.3). The full-disk case at 1400 days turns it on, so cor_logi.dat is written before res_logi.dat overflows the 256-block limit. That case must still report res_logi.dat as the file that could not be written completely, and must leave the earlier cor_logi.dat in place.

I considered a separate test for the correlation file. I prefer to loop the existing SIGTERM block over two waiting points, because the setup and assertions are the same and only the answers and the awaited prompt differ. The first point is "OK to continue" after four answers, as now. The second feeds two further blank answers and waits for "Do you want a basic residual analysis", which comes after cor_logi.dat has been written. That answer string is spliced into a shell printf, so the newlines have to stay escaped as backslash-n in the C++ literal. I raise the polling bound from 200 to 400 tries of 0.05 seconds, because reaching the later prompt means finishing the fit.

run_script is useful beyond this file, so it moves into the shared test helpers next to run_binary, with a declaration that explains the out.test and rc.test convention. The local copy goes. The remaining cases are adjusted the same way: the N-to-continue run and the bad-data run each get the extra "y". The completing run in AreReplacedWhenTheRunCompletes does as well, and there I also check that cor_logi.dat is really replaced, by requiring it to start with "Site1  Site2".

Together the tests pin down four things. No early stop, whether by answer, data error, signal at either prompt or full disk, changes any of the four files. No temporary file is left behind. The full-disk message names the file that overflowed. A complete run replaces the correlation file along with the other three.